The setup-API layer carries its own reader for the Windows directory. It digs through the machine description's "os" object and falls back to "C:\Windows". Other layers do the same for other OS facts, such as the host name, so there is more than one place that interprets the OS description.

Every SetupDi entry point also repeats the same check on the caller's record: non-null, right cbSize, otherwise ERROR_INVALID_USER_BUFFER. Driver records have a two-size variant of that check.

The layer should get OS facts from one shared source and check records consistently, with behaviour to callers unchanged.

Today the file has a local WindowsDirectory helper. It takes the current sim::Machine, locks its recursive mutex, and looks for a string "windowsDirectory" inside an "os" object in the description, returning "C:\Windows" when that is absent. SetupDiGetDriverInfoDetailW and SetupCopyOEMInfW both use it to build an INF path under the Windows directory. The registry layer has a parallel LocalComputerName that reads "hostName" the same way. That is two copies of the same JSON-walking logic, each with its own fallback. The engineer wants one place that owns the OS description: sim/os.h exposing sim::Os() with a windowsDirectory field. This file then drops its helper, though it keeps its include of machine.h. I still need to confirm that sim::Os() applies the same "C:\Windows" default and takes the machine lock. Otherwise the INF paths would change for machines whose description lacks the field.

The second need is the record checks. SetupDiEnumDeviceInfo, SetupDiGetDeviceInstallParamsW, SetupDiSetDeviceInstallParamsW and SetupDiGetDriverInstallParamsW each compare cbSize against sizeof their own struct and set ERROR_INVALID_USER_BUFFER on mismatch. A template, SizedRecord, deduces the record type from the pointer, so sizeof(Record) is exactly the struct each call site named before. SP_DEVINFO_DATA, SP_DEVINSTALL_PARAMS_W and SP_DRVINSTALL_PARAMS all fall out of the parameter type. One thing I must watch is that the parameter types really are those structs and not a differently sized alias. Since the typedef'd pointer types resolve to the same structs, the comparison is unchanged.

Driver records are different because two sizes are accepted: the full SP_DRVINFO_DATA_V2_W, and the prefix up to DriverDate, i.e. the V1 layout without date and version. SetupDiEnumDriverInfoW and DriverOf carry identical copies of that condition. I put it in a separate non-template DriverRecord taking SP_DRVINFO_DATA_V2_W, because a template on the pointed-to type would only accept one size. DriverOf receives PSP_DRVINFO_DATA_W, which should be the V2 wide type, so passing it straight through needs no cast. I should double-check that alias under the headers in use.

I considered leaving the checks inline and only fixing the OS lookup. The repetition is exactly where a future entry point gets the error code or size wrong, though. The other layers are being given the same treatment: the module-path copy shared by the A and W forms, the environment lookup, and the registry's enum key helper. The helpers return bool and set the last error themselves, so each caller keeps its own return value, FALSE or nullptr. That matters for DriverOf.

Edge cases: a null record must still fail with ERROR_INVALID_USER_BUFFER before it is dereferenced. The helpers test for null first, so that ordering holds. In SetupDiEnumDeviceInfo the handle check still comes before the record check. In the install-params functions EntryOf runs first, as before, so error precedence does not move. The order of checks in SetupDiEnumDriverInfoW is also preserved: the record check comes before the driver-type validation.

Tests should pin down that each entry point rejects a wrong cbSize and a null record with ERROR_INVALID_USER_BUFFER. They should check that driver records of both accepted sizes pass while some other size fails. For the paths, InfFileName and the SetupCopyOEMInfW output should start with the described windowsDirectory followed by "\INF\". With no "os" entry in the description they should start with "C:\Windows\INF\".